Strip charts in the monitoring views redraw on every new point. With polling running this costs too much CPU. Charts should redraw new data at most about twice a second. The render test that grabs the graph window after adding data must still show every trace and the rise.

Right now StripChart::addPoint, scrollTo and clear each call replot(rpQueuedReplot). That queues a redraw for the next turn of the event loop, so every poll tick causes a full replot. A redraw costs milliseconds. At a 100 ms tick, a five-minute window moves by only a fraction of a pixel, so most of those redraws are wasted. I'll route all three through one requestReplot. It starts a single-shot timer, defaulting to 500 ms, unless the timer is already active. An interval of 0 keeps today's queued-replot behaviour for anyone who needs it. Coalescing with a timer is simpler than throttling by timestamps, and it still guarantees the latest data gets drawn.

The catch is this render test. It calls processEvents and then grabs the form straight away, expecting the queued replots to have run. Under the new default they won't have, so the test has to replot both charts itself, the main chart() and AINAndGPIO, standing in for what their timers do within half a second. A StripChart test should check two things. With the default interval, a hundred points processed one by one give zero replots. With the interval at 0, two points give exactly one replot at the next turn.